When the Save As or Open dialog opens in detail view, Qt's initial size is too narrow for the columns. Headings come out truncated ("Last modifica"), and dates, sizes or types are cut off or pushed out of sight. This is worse in languages with longer words. The dialog should open wide enough that every visible heading, and the cells for an ordinary folder and a WAV file, show in full without scrolling or dragging column edges. This should happen before the dialog appears on screen, so there is no visible jump.

Right now the chooser builds a QFileDialog, sets its filters, default suffix and selected file, and then runs it with the keyboard-return guard around it. Nothing looks at the dialog's layout. Qt picks a first size and default section widths in its internal tree view (the child named "treeView"), and those widths fit neither the headings nor typical contents such as a long localized date or the "Wave audio" type name.

The widths can't be fixed before showing, because the view isn't laid out and its viewport width means nothing yet. Once the dialog is visible, resizing it causes a jump. So I'll install an event filter on the dialog and act on the first QEvent::Show. At that point the layout exists but nothing has been painted. A small RAII object constructed just before exec, which removes its filter in its destructor, keeps the change local to the chooser. A guard flag makes sure it runs only once.

The folder may still be loading when Show fires, so the model's rows can't be read. Instead I'll measure representative samples for each column after the name: a data size near a gigabyte formatted by QLocale, the longer of the folder type from QFileIconProvider and the comment for the audio/x-wav MIME type, and a short-format date with two-digit day and time. Each column gets the maximum of its sectionSizeHint (the heading) and the sample advance plus padding, where padding is twice PM_HeaderMargin plus two average character widths. The name column keeps at least its current size. Hidden sections are skipped, and a column only gets a sample if its index falls within the sample list. I add up the widths, and if the total exceeds the viewport width I grow the dialog by the shortfall. I only grow it, never shrink it. If there's no tree view, for example because a native dialog is in use, it does nothing.

The folder word matters for other languages. QFileIconProvider's "Folder" is missing from most of Qt's own translations, so the translation setup has to install the program's translator after Qt's, which means it is consulted first. It also has to remove and reinstall that translator when the language changes. Otherwise the Type column, and my measurement of it, stays in English.

One test should open a Save As dialog on a temp folder holding a subfolder and a WAV file. It waits until the model has loaded the rows and dates, then checks that every visible section is at least as wide as its heading and its cells, allowing an icon inset for the name column, and that the sections together fit within the viewport. A second test should check that the folder type name is translated in each supported language.